When the test harness stops a real SOCKS server, the child processes the server has forked can outlive it for a moment. They end up adopted by init and are never reaped by the tests. Stopping a server should leave no leftover processes behind.

Today Stop() sends SIGKILL to the server's process group with kill(-pid, SIGKILL). It then waits only for the server itself with waitpid(pid, ...). Servers like Dante fork children. Those children are in the group, but when the server dies first they are reparented to init, so this process cannot wait for them. They may briefly linger and stay unaccounted for after Stop() returns. To reap them here, Start() makes this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so orphaned descendants are handed to it rather than to init.

Stop() then loops on waitpid(-pid, ...). That reaps every remaining member of the group until the call fails. It retries when errno is EINTR and stops on ECHILD. Waiting on the group rather than on any child (-1) keeps it from reaping unrelated children the test process may own. The subreaper setting is process-wide and stays set afterwards. That is probably harmless in a test binary, but worth a look. A test should check that no group members remain after Stop().